The scale seed always inserts the same fixed volume of 100,000 unarchived visits, plus a fixed archived batch. That makes it slow and heavy when someone only needs a smaller dataset, or wants a larger one to probe performance. Users of the dev server should be able to pick the number of unarchived visits with `--visits N`. It only makes sense together with `--seed scale`. Without it, the seed keeps the current 100,000 default.

Today `seedScale` hardcodes `kVisits = 100000` and `kArchivedVisits = 1000` as constexprs. It builds one SQL insert over `generate_series(1, kVisits + kArchivedVisits)`. Rows whose index is above `kVisits` get an archive timestamp of now() minus 5 days. The cleanest fix is to pass the visit count in as a parameter and let the caller decide. The option parsing and the default live with the caller, probably as a `kScaleVisits` constant that still needs declaring somewhere both sides can see. Customers, archived customers and responsibles can stay fixed, since the request is only about visit volume.

The archived batch is currently 1% of 100,000. I'll keep that ratio with `visits / 100`. Integer division gives 0 for anything under 100, so I clamp it with `std::max(1, …)`. That keeps at least one archived row around to exercise the archived path, and it needs `<algorithm>`. The flag parser should reject values below 1, and reject `--visits` without `--seed scale`. Tests should check that a small N yields exactly N unarchived visits and max(1, N/100) archived ones. They should also check that omitting the flag still yields 100,000.